Saving the login or the usage-consent decision writes straight into the item's config file and ignores the machine policy. A policy-fixed value can therefore be overwritten on disk. The store should offer one "set this item and save it now" step that respects the policy and reports honestly whether the value was saved.

Today StoreLogin and SetUsageConsent each ask the store for FileOfItem, call SetValue on that file, and treat the result of Save as success. The policy check lives in WriteText, so these callers skip it. A policy-fixed item can get a file value the policy would never allow. It may also be reported as saved, although the consent path's read-back through GetInt might catch that case. I want the store to own this step. It will check policy_->Fixes first, and if the item is fixed, pass the write through WriteText with save off so the usual dropped-write log still appears, then return false. Otherwise it sets the value on the item's file and returns what Save returns. A missing file also gives false. I prefer this to adding a policy check at each caller, because every future caller would need to repeat it.

The callers shrink to one call. In SetUsageConsent I drop the GetInt read-back. A revocation that comes back false still sets revoked_unsaved, so it stays off in this process. The include of UTXMLConfig there can go. Tests should cover four cases: a policy-fixed item returns false and leaves the file unchanged; a normal item saves and returns true; a failing save returns false; and a revocation that cannot be written keeps revoked_unsaved set.